When the term-by-term load of QBM3 images meets an irregular entry, the loader throws away everything it has planned and starts over through the separate by-image loader. That re-plans images that are already read and checked, which is wasted work, and it leaves two entry paths that can drift apart. Besides this, the rule for when an image's lengths count as dense and the average-length formula are each written out in several places. Loading and its error reports should behave exactly as they do now, with each of those rules stated once.

Today `load_bm25_index_from_qbm3` builds a `LoadPlan` with `plan_load` and then tries `decode_by_term`. If that returns false, because an entry is irregular or the work fails, it drops the plan and calls `detail::load_bm25_index_from_qbm3_by_image(images)`. That call runs the whole load again from the raw images, planning included. The plan is already in hand, though, and `decode_by_image(plan, lists)` together with `finish_load` is the plain path that reports the irregular entry. So the fallback should reuse the plan: clear `lists`, call `decode_by_image`, return its error with `RETURN_IF_ERROR` if it fails, and otherwise go on to `finish_load` as the fast path does.

That only holds if `decode_by_term` leaves the plan as it was read whenever it returns false. It fills `lists` per term and sums lengths per worker, and it decides per image between `gather_lengths` and `sum_lengths`, which write `dense_lengths` and `dense_seen`. I still need to check every early return in it to be sure none comes after an image's length fields or its `min_id`/`max_id`/`postings` have been changed. Once I am sure, I will write that promise into its header comment, since the caller now relies on it. `lists`, by contrast, may be left half filled, so I reset it to empty before the plain decode rather than trusting its state.

Second, the density test `max_id - min_id < 2 * postings + 1024` appears in `sum_lengths` and again in the per-image pass at the end of `decode_by_term`. The two copies must agree: an image that `decode_by_term` treats as dense must get the same layout that `sum_lengths` would give it. I will move the test into one function, `lengths_dense(const LoadedImage&)`, and state in its comment that it requires the image to have postings. Both callers already return early when `postings == 0`. The `page_caps` bound in `decode_by_term` is a different formula: it takes the minimum over postings and `doc_count`. So I leave it as it is and only point its comment at `lengths_dense` as the rule it bounds.

Third, the average length. `average_length` sums a length map and divides, returning 0 when `doc_count` is 0. `finish_load` repeats that division inline on `total_tokens`. I will pull out `average_of_sum(sum, doc_count)` and use it in both places. `average_length` used to return before summing when the count was 0. Now it sums first, but the result is still 0, so nothing observable changes. The single-image case in `finish_load` keeps using the image's own stored `avg_doc_len`.

In another file, `Impacts::add` now checks `bounds` inline and moves the slow part into `add_unbounded`, so callers in the term table simply call `add`. That change is separate from this file's, but the spirit is the same: one place holds the rule.

Tests should pin down several cases. An image set with an irregular entry must fail with the same error the by-image loader gave, and must not fail silently or return a partial index. A valid set that takes the fallback must give an index equal to the one the old path built, with the same lengths, `total_tokens`, `doc_count` and `avg_doc_len`. Dense and sparse id layouts on both sides of the `2 * postings + 1024` boundary must give the same lengths. A multi-image load with no documents must have an average of 0. Once nothing else calls `load_bm25_index_from_qbm3_by_image`, it probably only serves tests, and that is worth checking.